When a run sets a split archive aside, each part waits under a hidden name built from that part alone, such as ".backup.z01.previous". Nothing in that name ties the copy to the set whose last part is "backup.zip". Kept-aside parts should carry the set's name, such as ".backup.zip.z01.previous", so they can be matched to the set they belong to.

Today every file of a set goes aside as "." plus its own name plus ".previous". The numbered parts therefore get names that do not share the set's name. This no-locks test builds those names by hand in the same way, both when it sets the whole set aside and when it checks that a read or a settle leaves them untouched. I am changing the volume code so each part's hidden name comes from the last part's file name plus the part's extension. The last part keeps ".backup.zip.previous" and the others become ".backup.zip.z01.previous". SetAside therefore gets overloads that take the hidden path explicitly, beside the ones that still derive it from the place.

Every test that writes or expects these names by hand has to follow. I use the shared test helper that takes the set's name and a file name, and here I pass last.filename().string(). Passing the real last part's name, not a literal, keeps the test correct if the archive name changes. The test should still show two things under the new names: a read or a settle on its own leaves every kept-aside copy in place, and only a build takes them back.